A re-timing of the day log has no way to keep a later fixed row on its time by taking out an earlier song. It cannot tell which rows it is allowed to remove. Rows that air ahead of their hour, or are pushed past it, also lose track of which hour's log they belong to. Filling an hour again brings back carts a presenter deleted or a re-timing dropped. I want the schedule to remember which rows may be dropped, which hour each row belongs to, and which carts were taken out of an hour, so that a refill respects them for a day.

The station schema defines schedule_items with a fixed column set that ends at notes. Nothing in a row says whether the build or a fill picked it or whether a presenter placed it, so a re-timing that wants to drop a row to keep a later one on time has nothing to go on. The row's hour is also implied only by its start_time. Once a re-timing shifts a song across the top of the hour, the row seems to belong to the neighbouring hour's log. There is also no record of what was deleted from an hour, so a fill works from the clock afresh and can re-add the very cart that was just removed.

I'll add two columns to schedule_items. The first is can_drop, an INTEGER NOT NULL DEFAULT 0. It is 1 for rows the build or a fill chose and 0 for a presenter's own rows or clock-fixed ones. The second is hour_start, a nullable VARCHAR(32) holding the hour the row belongs to. I'm keeping hour_start nullable rather than backfilling it during the upgrade. The item reader can treat NULL as the floor of start_time to the hour, which gives old rows the meaning they always had. Defaulting can_drop to 0 means existing rows are treated as undroppable, which is the cautious choice: an upgrade never makes a presenter's rows eligible for removal. Both names go on the end of SCHEDULE_ITEMS_UPGRADE so AddMissingColumns adds them to older databases in order.

For removed carts I'll use a separate table, schedule_removed_carts, with an id, a non-null hour_start and a non-null cart_id. A tombstone flag on schedule_items would also work, but it would leave dead rows in every query against the log. The comment states these entries are kept for a day, and the purge itself probably lives with the fill code. The table goes into STATION_TABLES and is created in ApplyStationSchema after the schedule_items upgrade, along with an index on hour_start, since a fill will look the table up by hour. It has no foreign keys, so ClearDanglingReferences should have nothing new to handle. I still need to check that a cart deleted later doesn't matter here.

Elsewhere, the item storage code has to carry both columns through ITEM_COLUMNS, ItemValues and ReadItem. The count check rises from 21 to 23. UpdateScheduleTimingInternal has to write hour_start, or a re-timing will lose the hour it was meant to keep. The schema test's expected table and index lists need the new names. Because a row cut to end on a fixed-time row gets a fade note, the stretch-note test broadens so that note is also cleared when cart defaults are reapplied.

The edge cases need care. A row written before hour_start existed must read back as the hour of its start, not as a zero time. A row whose start is zero should store NULL rather than an empty ISO string. If HourStart is unset when a row is saved, the stored value should fall back to the floored start.

Tests should pin down several things. Upgrading an older schema adds can_drop and hour_start with their defaults and creates the new table and index. A fresh schema lists schedule_removed_carts and idx_schedule_removed_carts_hour. Reading an old row with NULL hour_start gives the floored start_time. A row whose start moves into the next hour keeps its stored hour_start through a timing update.